Reading keys in the main window do not behave the same everywhere. Page Down/Up and the scroll keys (Down, Up, Space) should turn or scroll the page exactly once, whether the focus is on the hidden edit over the page, the unit tree, the page-number box or the window itself. Today that depends on where the focus is. At startup, a missing page file can be reported more than once. The audio-device error should use the application's standard caption, not a generic "提示". Opening the last book and choosing a new one should behave consistently.

Today eventFilter decides whether a key press is the "first delivery" by comparing the watched widget with QApplication::focusWidget(). It forwards the key when the target is the focus widget or is not an ancestor of it. It then swallows the key when the target is frmOrvane, so the page view does not page a second time. That guess breaks in several ways. A key can start at a widget other than the focus widget, for example one it was sent to directly, and then every parent of that widget that is not an ancestor of the focus also counts as "first". With no focus widget at all, isAncestorOf(nullptr) is false, so every hop counts. FormKeyDown can also move the focus while it handles the key, which changes the answer for the later hops. So a key either acts twice or is eaten.

The robust fact is that Qt passes the same QEvent object up the parent chain. I will remember the event pointer and the widget it first reached, using a QPointer so a deleted widget does not dangle. A later delivery counts as a pass-up only when it is that same event, reaches a different widget, and that widget is an ancestor of the first one. Event addresses get reused, so I clear the remembered event on KeyRelease; the next press then cannot be mistaken for the old one. I am also dropping the special swallow at frmOrvane. That is only correct if the page view no longer pages on its own when the key bubbles into it, and I still need to check that. The test will catch it if it does.

The startup path shows the remembered page several times. The view's constructor shows it, then writing Edit1 shows it, and showEvent calls ShowPage again. Each of those calls can pop "页面文件不存在". The page view is gaining a quiet show for construction and a RefreshPage that redraws without reporting. showEvent should use RefreshPage, so the Edit1 write in FormCreate is the one place a missing page gets reported. ShowModePage also has to pass one more value to the OrvaneContext it builds. I need to check what the view expects there.

FormCreate and SbtSelectBookClick each run their own sequence to open a book. That sequence is reading the last book, choosing, CheckBookData, LoadBookContent, opening the voice file and fixing page 0 to 1. The select handler also carries a hand-written restore of the previous book. I am moving all of that into a BookOpener built from the paths, the book, the messages and the voice-opening callback. OpenLastBook serves startup and OpenChosenBook serves the button; the second takes a callback that shows the splash once the choice has been checked. The UI side that both paths share becomes showOpenedBook: unit tree, labels, mode buttons and read-aloud mode. The splash is still deleted through the QPointer on every exit, including when an exception propagates.

The audio init failure should use ApplicationTitle as its caption, like the other standard message dialogs. The existing test then has to expect that title rather than "提示".

A new test should open a book whose page is taller than the scroll box. It first gives EdtFocus the keyboard by moving the mouse over the image. Page Down should then reach page 2 with Edit1 showing "2" and the scroll reset to 0. Down, Space and Up should step the scroll by 10 each, and Page Up should return to page 1. The same Page Down, Down, Up and Page Up cycle is then repeated with the focus on the unit tree, Edit1 and the window, asserting after every key that it acted exactly once.